The unpack command words its own refusals and errors. That covers an output path that is a folder or not a regular file, a file it cannot write, and a package it cannot read. Other commands and the file preview word the same situations separately, so the wording can drift and users see different text for one problem. Every place should say the same thing through shared sources. Unpack's behaviour should stay as it is: folders and special files are always refused, and existing files or links need --force.

Today `mayWrite` switches on `SystemFiles::kindOf(path, false)`. A missing path passes. A folder or other kind fails through `cannotWrite` with texts from `ReplacingFile::tr` that are repeated inline here. A regular file or a link, dangling or not, passes only with `force`, and otherwise unpack reports "already exists; use --force". `cannotWrite` builds its own "Cannot write file %1: %2" string. The truncated-read path builds its own "Cannot read file" string. The thumbnail command and the preview carry near copies of all of this, which is why the texts can drift apart.

I will ask `ReplacingFile::refusal(path, ReplacingFile::Links::Replace)` first. With Replace, a link is not refused, which matches unpack's rule that a link is replaced like a file when forced. After that, `force` or a missing path is enough, and anything else gets the "already exists" message. A folder is still refused even with --force, as before. The write message will come from `PackageWriter::cannotWrite` and the read failure from `reportCannotRead`. Thumbnail and preview will use the same sources, so unpack needs no text of its own. I call `kindOf` twice, which leaves a small window for the path to change in between. `ReplacingFile::replaceTarget` looks at the target again just before replacing, so that should cover it. `PackageWriter.h` has to be included, and `refusal` has to keep returning the same folder and "not a regular file" texts.

Tests should unpack onto a folder, a special file, an existing regular file with and without --force, a live link and a dangling link. The refusal texts should match what the preview and thumbnail say for the same path. A package that shortens during reading should still report the read failure through the shared wording.